The test helper that reads back the drawn text runs turns each byte into UTF-8 as if it were Latin-1. The text is Windows-1252, so bytes 0x80 to 0x9F (dashes, curly quotes, the euro sign) come out as C1 control characters, and the reference text is rendered wrongly. The runs should be read as Windows-1252, the same way the rest of the project now handles this code page.

Right now `DrawnRuns` parses each draw_text entry and passes its text through a local `Utf8` function. For every byte of 0x80 or above, that function emits the two-byte sequence for the code point equal to the byte. This is correct for 0xA0 to 0xFF. For 0x80 to 0x9F it yields C1 controls instead of the Windows-1252 characters the painter meant. So a run holding 0x96 is measured and drawn with Cairo as an invisible control, not as "–", and any pixel or width comparison built on it is off. The entry painter's copy code and the dictionary importer already treat these bytes as Windows-1252 and are moving to shared vkochar helpers. This file has its own private, narrower copy of the same job.

I'll drop `Utf8` and call `vkochar::cp1252::to_utf8` on the run text. This is better than patching the local function with its own table: one place then owns the code page mapping, and it can't drift from what the painter uses. The rest of the run stays unchanged: the family choice between DejaVu Sans and DejaVu Serif, the slant and weight taken from style bits 2 and 1, and the points-to-pixels scale. I still need to check what `to_utf8` emits for the five bytes the code page leaves unused, since the painter maps those to '?'. A test should draw a run containing 0x96 and a curly quote and check that the decoded run text holds U+2013 and the matching quote rather than C1 controls. It should also check that plain ASCII and Latin-1 letters come through unchanged.